Several test files each carry their own private copy of the same small helpers, such as reading one named parameter out of a preset. The copies can drift apart and clash when test sources are compiled together. Each helper should have one shared definition that every test uses.

This user preset library test defines `valueOf` in its anonymous namespace. It casts `findPresetParameterIndex (id)` to `size_t` and indexes `preset.values` with it. The factory bank test has a word-for-word copy. Other suites duplicate effect slot constants, sample rates and a `Stereo` struct in the same way. Each copy compiles alone, but they probably collide if the test sources are ever built as one translation unit, and a fix to one copy would not reach the others.

I'll move `valueOf` into a shared preset-values header and include it here and in the factory bank test. I'll keep the signature `(const Preset&, const char*)` so every call site stays unchanged. Whether the shared definition needs `inline` or a namespace to avoid multiple-definition errors still needs a look. I'll also sort the includes alphabetically, ignoring case, to match the other files. Behaviour should not change, so the existing tests calling `valueOf` should compile and pass untouched.